The CLI check test still writes its CxF fixture through the old save call. That call reads the program-wide state implicitly and reports success as an integer. The save and open paths now take the document explicitly and return a result object. This test has to build and pass against that interface like the other callers.

The test builds a standard and two samples, then saves them to batch.cxf with exchange_save_file(path, filter, nullptr) and asserts the return equals 1. The exchange functions now take the document as their first argument and return a Result-like value with ok() and code(). Comparing to 1 no longer compiles and no longer states the intent. The other callers move the same way: the CLI's save_all, the pairs test, the open/add tests and the QTX tests.

I pass program_document() rather than constructing a fresh document. The measurements were made through the process-wide collections, so the save has to see that same data. Getting it needs an include of collections/document.h. The assertion becomes ASSERT_TRUE on .ok(). The rest of the test stays as it is: it compares check output from the CSV and the CXF input, and that still pins down that the program reads back its own CxF files.